Saving schedule schemes can write a file that does not say what was saved. When a scheme's name, region, or an assignment holds text that the XML element layer refuses to store, that attribute is quietly left out. The file is still written and the save reports success. On the next load, the scheme comes back different, or the file cannot be read at all. A save should either write a file that reads back exactly as intended, or fail with a file error and leave the existing file untouched.

Today nxScheduleSchemeFile::Save builds an nxXMLDocument. It calls WriteScheme for each scheme and adds an Assignment element for each application, then creates the folder and calls SaveToFile. WriteScheme sets name, region, version, startsInTheEvening and ignoreDailyShutdown on a Scheme element. It then adds a Day child for each day that has a start or stop time. Every one of those SetAttribute calls returns a bool, and nothing looks at it. The element layer refuses text it cannot keep, so a refused value simply goes missing. Save still returns whatever SaveToFile returns, so the caller believes the save worked.

I want the refusal to carry through. WriteScheme should return bool instead of void, and the header comment should say it is false when a text could not be set. Inside it, I chain the scheme attributes with && so the first refusal stops the rest. I also make the day loop condition include the running result, so a failed day stops further days. In Save, I keep one flag and combine each WriteScheme result and each assignment's two SetAttribute results into it. I write the flag on the right of the &&, as `call && written`, so every call still runs. Short-circuiting in Save is not needed for correctness. If the flag is false, Save returns an nxErrorEnum with FileError and the text "a text cannot be kept in the schedule schemes file". This check sits before create_directories and SaveToFile, so a refused save neither creates the folder nor touches the file already on disk.

Another option would be to check names and regions in the store's Validate before anything reaches the file. But only the element layer knows what it will refuse. The assignment keys and values go through the same path, and a second list of forbidden text would drift out of step. Asking the layer that writes is the single place where "what it accepts, the next Load reads back the same" can actually hold. Reloading after writing to compare would also catch this, but only after the file has already been replaced. The store's Commit probably passes Save's error back to the service, which would keep the in-memory contents unchanged. I still need to confirm that path, and that SaveApplicationScheduleDefinition only announces SchemeSaved when the result is OK.

Some edge cases. A scheme with no set days writes no Day children, and its result depends only on its attributes. A refused value in a later assignment still fails the whole save, even when every scheme was fine. Version and boolean strings come from nxStringHelper and should always be accepted, but they are checked the same way anyway.

A test should save a scheme whose name or region holds text the element layer refuses. It should expect FileError from the service, and it should check that the schemes file still holds the earlier contents. It should also check that the refused scheme is not listed afterwards. A second case should do the same through SaveAssignments with a refused scheme or application name. An ordinary save should still round-trip unchanged.